The playback panel tests pin an internal bookkeeping detail: that `MciResult` is overwritten with the decimal return code of every MCI command, in strict order. This is not behaviour a user relies on. It makes harmless refactors of how command results are tracked fail the suite. That assertion should no longer be required.

Today `KeepsTheResultCodeOfEachCommand` saves a manual take and installs an MCI responder that records `app.m.MciResult` before each command. The responder answers the length query and returns the running command count. The test then demands that the snapshots read "", "1" through "7" and that the final value is "8". So it locks in two things at once: that `Play` stores each raw return code as a string after every call, and that it issues exactly eight commands. Neither is something the panel promises to callers. What matters is which commands go out and how replies such as the playing status are interpreted, and neighbouring tests like `IsWavePlayingCutsTheReplyAtItsFirstNulAndPlaysOnlyOnPlaying` cover that.

I could loosen the test to check only the last value, but that still asserts an internal field for its own sake. Dropping the test is cleaner. Before I do, I need to check whether anything in the panel still reads `MciResult`. I also need to confirm that the command sequence of `Play` stays pinned elsewhere, since this test was incidentally guarding the count of eight.